The import's unique-key builder has its own copy of the ASCII fast path for case-folding key text, and KeySet::appendFolded has another. The two can drift apart and give different keys for the same value. Key folding should come from one shared place so import and lookup always agree.

Today uniqueKey checks each unique column's text. When every QChar is below 0x80, it resizes the key and writes each character as a byte, mapping A–Z to lower case by hand. Otherwise it appends text.toCaseFolded().toUtf8(). KeySet::appendFolded does the same ASCII check and writes through foldedAscii, falling back to folded(text). So the ASCII folding logic exists twice, with the lower-casing written separately each time. If one copy changes, duplicate detection and key lookup could disagree.

I'll lift the ASCII branch into a free function in db, appendAsciiFolded. It returns false and leaves the key untouched when the text is not all ASCII. Both callers keep their own fallback: KeySet appends folded(text), and uniqueKey keeps toCaseFolded().toUtf8(). Whether those two fallbacks give identical bytes still needs a look. The function needs a declaration next to FoldedKey. Tests should pin down three cases. Mixed-case ASCII columns must fold to lower case. Non-ASCII text must still be case-folded. Empty text must add nothing but the '\x1f' separator.